In the data grids, a right-aligned figure such as an amount that is wider than its column is now shown elided or clipped at the cell's edge. A cut-off amount can read as a different amount, which is dangerous in a financial program. When a figure does not fit, the grid should draw it whole in a smaller font instead of cutting it. Left-aligned text should keep behaving as it does today. The aim is that no amount shown in a grid can be misread.

Today the grid (Grade) uses the default item delegate. A right-aligned cell whose text is wider than the column is handed to the style, which elides or clips it. For words that is tolerable. For a figure it is not, because "1.234.567,89" clipped at the edge can look like a smaller number. The report code has a similar need: its fit option shrinks the font by the ratio of available width to measured width, with a small safety factor. I'll use the same idea in the grid.

I'll install a QStyledItemDelegate subclass on the grid in the constructor. In paint it fills the option with initStyleOption. Only when displayAlignment has AlignRight does it measure the text with QFontMetricsF against the cell width minus the style's horizontal text margin, which I take as twice the sum of PM_FocusFrameHMargin and one, the way item views pad text. If the text overflows, it scales the font by free/width × 0.98, refreshes o.fontMetrics, and draws CE_ItemViewItem through the widget's style, or the application style when there is no widget. I'm not using the view's text elide mode, because that only changes where the ellipsis goes and the figure is still cut. Widening columns isn't an option either, since the user controls the layout.

There are edge cases. A font may be sized in pixels rather than points, and then pointSizeF is not positive. In that case I scale pixelSize and clamp it to at least 1. Very narrow cells where the free width is zero or less are left to the default drawing. A test should give a narrow column a long right-aligned amount and check that the text painted is complete, with no ellipsis. It should also check that a left-aligned cell is still elided.